When many needles turn in a frame, the renderer hands the host a long list of small damage rects. Gathering and sending that many pieces one by one costs the host more than the pixels it spares. I want a frame whose changed parts cover a large share of the view to be reported as one rect around them, so the cost stays low. Small changes should still go part by part. The picture must still match a whole redraw. The test should check this with a frame only a few milliseconds later, as a fast host would draw it.

Right now damageWhatChanges collects rects for needles that turned and for labels near them into damage_. If the list is not empty, it passes the whole list to setNeedsDisplay. Nothing limits how many parts there are or how much of the view they cover. When nearly every needle turns, the host gets a flood of small rects. I will add up the area of the parts and their union rect. Once that area reaches a set share of bounds, I send only the union. Below it, I send the parts as before. Comparing areas is the simplest rule the data offers. I take the bounding rect rather than the whole view because the frame still paints only where needles moved, so the union spares everything outside it. The share, kPartsShare, is 0.2. An empty damage_ still returns early and asks for nothing.

The test steps the frame from 30/60 to 30/60 + 0.002 instead of 31/60. That mimics a host drawing faster than the display, where only a few needles move. The test still checks that every damage rect meets an allowed needle or label pixel and that the picture equals a whole redraw. It now also requires the damage to be non-empty and under a third of the view, tighter than three quarters. The comment before the test, which says a frame later, should say a moment later.